Tests that load settings containing an older template password are slow, because converting that password runs Qt's full PBKDF2 with thousands of rounds. The test executables should get through that conversion almost instantly, with the same inputs and the same key length, so the suite keeps its pace.

Right now, any test that converts an older template password calls QPasswordDigestor::deriveKeyPbkdf2 and pays for every iteration. That cost adds up across the settings and calibration tests. I don't want to add an iteration-count knob to the production code just for tests. Instead, this support target, which the test executables link, defines the same function, and that definition takes precedence over Qt's. Whether it really wins on every platform and link mode still needs a check.

My version ignores the iteration count and does a single HMAC: salt as the message, password as the key, same algorithm. It then pads or truncates the result to dkLen with leftJustified, so callers get exactly the key length they asked for. Because both writing and reading the password go through this function inside a test binary, round trips stay consistent. Any fixture holding a key derived by the real PBKDF2 would no longer match, though, so those fixtures need a look. A test should pin that the derived key has the requested length and is stable across calls.